The XML parser reads in-memory strings one character at a time, and that makes parsing large texts slow. Plain runs of characters in strings should be consumed in bulk. The parse results must not change: the same elements, values, attributes, sections, errors and line numbers as the character-by-character path. A regression test should show that both paths agree on arbitrary input.

Right now SetString clears mFileData, converts the whole text with StringToWString, and pushes it onto the pushback buffer, so every character goes through the generic per-character machinery. My plan is to copy the bytes into mFileData as single-byte data. That makes a string read the same way a single-byte file does. Then the tokenizer can skip forward over runs of ordinary bytes, using a 256-entry stop table that depends on context: outside quotes, attribute names, and inside quotes, where only the quote and the line feed (which must still count a line) stop a run. UTF-16 files stay on the one-at-a-time path, so they make a natural oracle.

For the test I'll generate random short texts over a small alphabet that stresses the stop characters. That alphabet holds angle brackets, slash, question mark, equals, quote, bang, dash, white space, newline, tab, entity pieces like "&", ";" and "lt", a control byte, and a high byte 0xE9. Each text gets parsed once through ParseText and once as a BOM-prefixed UTF-16 file built with Utf16 and StringToWString, and I compare the error, the line, the element count and each element's mValue, mAttributes and mSection. The high byte is worth including because the single-byte reader and StringToWString probably need to agree on how it maps. The control byte checks that bulk runs stop where the per-character path treats anything up to space as white space. I'll use a fixed seed so failures reproduce, and print the offending text on the error, line and element-count assertions.